Building a scene object from a large mesh file is slower than it needs to be. Several passes run one after another on a single thread even though they touch separate data: finding each face's surface, creating the file's vertices, and filling every vertex's list of polygons one entry at a time. For large meshes, these passes should use two threads. The finished object must be exactly what it is today: the same vertex ids and order, and each vertex's polygons in the same order. Memory the model keeps should still come from the building thread, not from a helper thread.

Today buildMeshObject works strictly in sequence. It makes the PolygonUses, adds one vertex per file vertex (setting its id and position, recording it in latest and in uses), then calls surfaceOfEachFace, then builds the surfaces. At the end, PolygonUses hands each vertex its polygons. By then byVertex already holds every vertex's polygons in contiguous runs, because start[r] was advanced past each entry while filling. Yet the loop walks those runs with a running index and calls reservePolygons followed by addPolygon for each entry. That is per-element work on every vertex, all on one thread.

Two places can be split with no shared writes. First, surfaceOfEachFace only reads the mesh and writes its own result and surfaceCount. Adding the file vertices writes the object, latest and uses. So the two can run side by side. Second, when polygon lists are handed out, each vertex's list is its own memory, so the vertices can be split into two halves. I plan to use the helper from files/mesh/side_by_side.h with the kTwoThreadFaces threshold, so small meshes probably still run on one thread. I will gate the first split on the mesh's face count and the second on the number of polygons made.

The complication is allocation. The model's memory should come from the building thread's heap, so the helper thread must not allocate anything the object keeps. Vertices live in block storage, and adding a vertex can allocate a new block. So the object first needs a way to reserve room for n vertices up front: a reserve on the block array that allocates every block up to the one holding element count - 1, exposed through reserveBack and SceneObject::reserveVertices. With that, addVertex on the worker only constructs elements in place. For polygon lists, an InlineList holding more than its inline capacity puts its values on the heap. So the lists longer than Vertex::PolygonList::kInline are given on this thread first. Only the inline-sized ones, which just copy into the vertex, are split across two threads. Copying a whole run at once also beats pushing one by one. Vertex therefore gets setPolygons in place of reservePolygons, built on an InlineList::assign that becomes public, and InlineList exposes its N as kInline.

The start of vertex r's run is start[r] - uses_[r], since start[r] ends just past its run. A vertex with no uses gets an empty assign, which simply clears it. If the vertex count is odd, the second half takes the extra vertex, which is harmless. assign has to clear first, so a list that was already on the heap and is given few values goes back to inline storage. A reserve smaller than one already made must change nothing; the block loop only adds blocks while there are too few, so it doesn't. Latest has to move out of the function body so that a helper can take the vector, and addFileVertices iterates over latest.size().

I choose to give long lists on the calling thread, rather than giving every list on two threads, because only long lists allocate. They are few, so keeping them on this thread costs little and keeps every kept allocation where the rest of the model lives.

Tests should pin down several things. A folded grid big enough to cross the two-thread threshold should still give each vertex its polygons in surface-build order, with the same surfaces as before; the grid builder can be shared with the crease test. assign should replace a heap list with any count on either side of the limit. Vertices added after reserving, including a reserve that ends inside a block and a later smaller one, should keep their addresses and order.